When the disk fills up during a save, the user gets the generic database-failure sentence. That hides the real cause. Running out of space is something the user can fix, so the message should say it is a storage problem with insufficient disk space. It should match the wording maintenance already uses for that.

Right now db_error_message has special cases for a few extended constraint codes, such as a missing client or a duplicate document or plate. Every other error gets logged as "Falha SQLite: …" and falls through to the shared general sentence. SQLITE_FULL takes that path too, so the write-fault test expects kGeneralDbFailure for the disk-full case as well as the I/O errors. I'll add a check on error.primary == SQLITE_FULL and return the storage sentence for ENOSPC. That sentence comes from the shared system-error-text helper that maintenance now uses. I'm reusing it rather than writing a new Portuguese string, so that this path shares the backup-copy path's wording, the strerror message with "(os error 28)", though the backup copy then adds its path.

The check goes on primary, not extended, so every extended variant of a full disk counts. It returns before the log write, so a full disk probably leaves no "Falha SQLite" line, which seems fine since the cause is already known. I need to include cerrno and the common header. The write-fault test should pin down the exact disk-full sentence. It should also confirm that the write and sync I/O errors still answer the general failure.